The comment on TORTKIVON reads "the sum of A and B with its sign turned", which can be misread as -(A+B) rather than A + (-B). It should say plainly that the difference is the sum of A and of B negated, so callers are not misled about what the function computes.

The comment above TORTKIVON in this header says KULONBSEG := A - B is "the sum of A and B with its sign turned". The formula itself is right, but the wording attaches "with its sign turned" to the whole sum, so a reader can take it as the negation of A+B. What is meant is that A is added to B with B's sign flipped. The rest of the sentence just points to TORTOSSZEAD's sharing, cut, flag and bad-input rules, and that part is fine.

I only reword the gloss, to "formed as the sum of A and of B with its sign turned". Repeating "of" ties the negation to B alone, and "formed as" shows how the difference is built. The declaration stays the same, so no callers need to change. Whether the implementation really negates B and then calls the sum still needs a look. Since nothing changes in behaviour, no new test is needed, though a case like 1/2 minus 1/3 giving 1/6 would confirm the meaning.